The five generated font blobs are too big: coded plainly, the current render takes 93,030 bytes, and the program file it ends up in has to stay within its size budget. The run-length code spends two bytes on a lone 0x00 or 0xFF pixel but one byte on 0x01 or 0xFE. We want the generator to store images that code shorter, moving no pixel by more than one coverage step from the lifted render. It should refuse to write a glyph that breaks that limit, and it should report how many pixels changed and how large the blobs are in total.

Today RenderFont writes `LiftCoverage(row[c])` straight into `Glyph::pixels`, and that lifted image is what WriteFont codes. Nothing between rendering and writing looks at how the run-length code handles the pixel values. The code treats values unevenly. A lone 0x00 or 0xFF takes two bytes, its neighbour 0x01 or 0xFE takes one, and a 0xFE or 0x01 sitting next to a run could be absorbed into that run. Coded as rendered, the five sizes come to 93,030 bytes. That is too much for the file the fonts ship in.

I want to keep the render and the stored image apart. `Glyph` will hold `exact`, the raw FreeType coverage, and `pixels`, the image actually stored. RenderFont will fill only `exact`. A separate pass will lift each value and then let it move by at most `kMaxStep` (one step) wherever that shortens the code. I could bake a substitution into RenderFont, for example rewriting every lone 0xFF as 0xFE. That is greedy, though, and it ignores runs. It is better to give a fitting routine the lifted image plus per-pixel `lo`/`hi` bounds and let it choose the shortest code within them. I'll call it `quarrow_tools::FitRuns`. It also keeps the code knowledge beside the encoder instead of in the font generator. I'll make the bounds general, not limited to 0x00/0xFF, because one bound is simpler than special cases and the check enforces it anyway.

Keeping `exact` makes an independent check possible. After fitting, `CheckGlyph` encodes `pixels` with `EncodeRuns` and decodes with `DecodeRuns` at length `exact.size()`. The decoded image must equal `pixels`. Then every pixel is compared with the lifted exact value, and the glyph fails if any pixel is off by more than `kMaxStep`. If the fitter has a bug, main prints which size and glyph is wrong and exits with 1, so no bad blob gets written. The same loop counts the pixels that moved.

There are edge cases around the bounds. `lifted[i] - kMaxStep` is computed in int, so clamping to 0 with `std::max` works, and `std::min(..., 255)` caps the top. The new `std::abs` call needs `<cstdlib>`. In main, fitting has to run after RenderFont and before WriteFont, because WriteFont codes `pixels`. The summary line gains the changed count, and a final line prints the total of all five blobs, so the saving can be read in one run.

Some code elsewhere is affected. Text drawn at full coverage can now be one step below it. The message-box screenshot test compares the title and body colours exactly, so it has to accept up to 2 per channel. I assume one coverage step scales to at most that, but the blending should be checked to confirm. The font data test should pin the saving: sum `Glyph[0].Offset`, which holds each blob's length, over the five fonts and require the total to stay within a budget below the plain 93,030. The TAP file's 128 KiB limit is probably the real constraint, and a test for it belongs with the tap-file tests.

Tests also need to hold the decoder to the fitted output. The existing glyph-by-glyph decode test should still pass on the regenerated data. The generator's own check already ensures that no stored pixel is more than one step from its render, so the tests only need the size budget and the loosened colour comparison.